Closing the theme manager, or ending the host behind it, can hang while a cancelled package download is still in a transfer or an unpacking: a silent server can hold it up to the time-outs. Closing should never wait for a stopped download; only the program's end may.

Today a cancelled download is handed, through a callback in the PackageDownload wrapper, to ManagerHostWin. The host keeps it in its own list and prunes entries whose HasEnded() is true whenever another one arrives. The main thread no longer waits at cancel time, but the list dies with the host. Each DownFile's std::jthread joins on destruction, so the host's end probably still blocks on any transfer left in flight. Moving that keeper out of the host, into a small class next to DownFile, lets it live with the engine. The main window can hold it as a member declared before m_manager, so it outlives the managers that cancel into it, and the leftovers are only waited for at the program's end.

The keeper needs one call, Add, on the main thread. It cancels the download, prunes the ended ones, and stores the new one. Cancelling inside Add keeps the wrapper's destructor to a single line, and a reference is enough because the keeper outlives every manager. ManagerHostWin::Engine gains the keeper as a field, and the test fixtures building an Engine must supply one. A test should pin down that closing a host with a download stuck in a transfer returns at once, and that ended downloads are freed on the next Add.